Received text reaches every receive watcher one byte at a time whenever it holds CR or LF, so ordinary line-based output pays a per-byte cost in each watcher. Watchers should take such text in larger runs when none of them could act on it. Each watcher must still see exactly what it sees today.

The ReceiveWatcher struct today offers each, the optional newRead, and the plain-text path the receive loop fills with watchersTakePlain. As far as I can tell, that plain path stops at line ends, so CR and LF still go through each one byte at a time. Line-oriented output is mostly short lines, so the plain runs stay short. I am adding two optional callbacks that must be supplied together. The first, quiet, returns how many of the n bytes that follow, CR and LF included, the watcher can take without any of them making it act, and asking it changes nothing. The second, run, takes those bytes. I am not widening the plain path, because line ends are exactly where the number detector and the auto-receive scanner act. Only the watcher can tell which line ends are harmless.

The loop asks every active watcher, takes the smallest answer, and falls back to one byte at a time if any active watcher lacks the pair or returns 0. A watcher that becomes active after being asked takes the run through its run if it has one, and through each otherwise. The receive loop, NumberDetector and AutoReceiveScanner also need changes. One test should show that runs limited to various sizes start downloads at the same positions as byte-by-byte scanning, and leave the same line behind.